On a slow link, a small frame drawn late gets the wider late allowance, because only its own crossing time is judged. The next full frame then suffers. The wider allowance should apply only when the link is idle and carries both this frame and a typical one in a moment.

Today presentCells decides that a frame is quick when answers.linkIdle(now) holds and likelyCrossingNanoseconds(bytes) is at most QuickCrossing. A quick frame gets QuickLateAllowance instead of LateAllowance. The test looks only at the frame in hand. On a slow link a 600-byte frame can cross in a few milliseconds while the typical frame takes far longer. So a small frame drawn late is let through with the loose allowance, and the full frames after it come later still. The intent behind the quick allowance is "a link fast enough that lateness costs nothing", and that is a property of the link, not of this one frame.

I will put the judgement in FrameAnswers as quickOnIdleLink(now, bytes, withinNs). It requires rateKnown_ and linkIdle, and it takes the crossing of std::max(bytes, typicalBytes()). Keeping it in the class lets the caller pass QuickCrossing and keeps the rule next to the data it uses. If the rate is not yet known, the answer is false, since an unlearned crossing time should not grant extra lateness. The comment on QuickCrossing needs rewording too.

Tests should pin down four cases. A fast learned link is quick within 10 ms but not within 5 ms. The same link is not quick once a frame is on its way. A slow link is not quick even though 600 bytes alone cross in under 10 ms. A default-constructed FrameAnswers is never quick.